The expression validator keeps its own copy of facts that belong to the built-in function table. When it starts, it parses the table's text entries to check that no name exceeds the length its candidate buffer holds. If one did, the function-name pass would quietly report failure at run time instead of the build failing. Each candidate name is also looked up twice, once to see if it is known and once for its argument count. A count that is missing or too large is squeezed into a sentinel or clamped. The table's limits should be enforced where the table is defined, and the validator should trust them.

Today `FunctionNamesPass` computes a static `fits` flag once, through `LongestNameFits`. That helper walks `FunctionTable()`, cuts each string at its '(' and compares the name length against a local `kLongestFunctionName` of 16. When the phase ends with no report, the pass returns `fits`. So a too-long table name makes every clean input fail this pass, and nothing explains why. Inside `FunctionNamePhase`, a held candidate that is a bare name goes first through `IsKnownFunction` and then through `FunctionArity`. The arity comes back as an int. A negative value becomes `kNoArity` (255), and anything larger is clamped to 254 with `std::min`. Closing a call then has to exclude `kNoArity` before comparing `commas + 1` with the arity.

The table's header now states the bounds as compile-time constants: `kLongestFunctionName` and `kLargestArity` (254). The table's source checks every `BuiltinFunction` against them in a `static_assert`, requiring an arity from 0 up to that maximum. Once that holds, the runtime scan and the `fits` flag add nothing. I am moving the check to the table rather than keeping a validator-side guard, because a table that breaks the limit is a programming error and should stop the build, not turn up later as a validator refusing valid input. The `<algorithm>` include goes away along with `std::min`.

In the phase, I do one lookup with `FindFunction` and keep the returned `BuiltinFunction*`. A null result reports `kUnknownName`. Otherwise the call is pushed with `function->arity` cast straight to a byte, since the assertion guarantees it fits. The "none declared" sentinel disappears, so `Close` only needs `arity == 0` (any number of arguments) or `commas + 1 == arity`. The `OpenCall` comment has to drop its mention of 255. The `tooLong_` short-circuit stays. A candidate that overflows the buffer is longer than any table name and so is correctly unknown, and I'll note that next to the report. I still need to confirm that `FindFunction` matches names the same way `IsKnownFunction` did, in particular ignoring case, because the table asserts names are distinct ignoring case.

On edge cases: commas saturate at 255. With the largest arity of 254, a correct call has 253 commas, so saturation can't produce a false match. The candidate buffer's size should probably be tied to the header constant rather than a separate number, and that needs a look.

Tests should cover these cases: a known fixed-arity function with the right and wrong number of arguments, an arity-0 function with several arguments, an unknown name, and a name longer than 16 characters, which must give the unknown-name message. A clean expression must still pass the function-name pass.